Config access in the launcher goes through free functions that share one hidden, process-wide mutex. Nothing says which commands read or write the config, and tests cannot get an isolated config handle: every test and every command silently shares the same global lock. I want config loading, saving, locked updates and explicit locking to belong to an object that callers receive and pass along. Commands that touch the config should take it as an argument, so the dependency is visible and tests construct their own. On-disk behaviour, logging, repair and concurrency guarantees must not change.

Right now load_config, save_config, update_config and lock_config are free functions. They all go through config_mutex(), a function-local static std::recursive_mutex. load_config takes the lock, resolves config_file_path(), logs the load attempt, repairs the record and may save it back. update_config takes the lock and calls load_config, which locks again, so the mutex has to be recursive. Commands such as delete_instance_command take lock_config() and then call load_config and save_config, and login_offline and delete_account call update_config. None of them say they need the config. The mutex is hidden global state.

My plan is a ConfigStore that owns mutex_ and has lock(), load(), save() and update(). They keep the same bodies and return types. The recursion stays: update() holds the lock and calls load(), which locks the same recursive mutex again. I keep the unique_lock return from lock() so delete_instance_command can still hold the store's lock across its load, the file deletion and the save. That keeps the read-modify-write atomic as it is now. Inside load and save I rename the local to held, because a local named lock would shadow the member function.

Another option is to keep the free functions as thin wrappers over a global ConfigStore. That would shrink the change, but it keeps the hidden dependency, and callers would mix the two forms. So I am threading ConfigStore& through the command signatures instead. That includes get_local_modpacks_command, delete_instance_command, clear_instance_partial_failure_command, login_offline, get_accounts and delete_account, plus helpers like instance_name_by_id and set_instance_partial_failure, which also take the store. In the modpack commands a local called store already holds the modpacks directory, so I rename it to modpacks to avoid a clash. Whatever sets up the command dispatch will have to own one long-lived ConfigStore and pass it in. That wiring still needs a look.

One edge case: serialization now applies per instance, not per process. Two ConfigStore objects pointing at the same file would not exclude each other. The application therefore has to keep exactly one store. The file path still comes from config_file_path(), not from the object, so the sandbox setup in the tests still decides where the file lives.

The tests in this file convert mechanically. Each test builds a ConfigStore next to its LauncherSandbox and calls store.load(), store.save() and store.update(). In ConcurrentChangesAllSurvive, both threads capture the store by reference, so their updates go through the same mutex. That test is the one that proves locking still works: kRounds account additions and kRounds test-code additions must all be there at the end. In FailedChangeSavesNothing, a change that returns text_error must not persist the dark_mode flip. The InstanceCommands fixture gets a store_ member and passes it to delete_instance_command.

The behaviour the tests pin down must not move. That covers the default-config message on first start, parse-error logging that names the field, setting a broken file aside as config.json.bak, refusing non-UTF-8 text and leaving it on disk, recomputing paths and dropping unknown keys, only logging a save failure on load while save itself fails, and the id-exhaustion guard. Because load() keeps the old body, these should pass unchanged. If they pass, they confirm that the move keeps the behaviour they pin down.